The writer, reader and queue objects each carry their own copy of the same code for SetQueue, SetQueue2 and, for writer and reader, for handing out a queue object from get_Queue. Each copy gets the engine connection, reports the result and, where needed, creates a queue that shares the connection. Any fix or change to this binding logic has to be made in several places, and the copies can drift apart. I want one shared implementation used by all three classes. What callers see must not change: the same return codes, the same error descriptions and the same method names in error reports.

In ZqWriter, get_Queue checks the out pointer and clears it, then fails with the not-defined error if there is no connection. After that it creates a ZqQueue itself. If creation fails, it reports E_OUTOFMEMORY with the text "ZqWriter::CreateInstance". Otherwise it calls AddRef, shares the connection and returns the queue. SetQueue and SetQueue2 each build a ZqMethodFrame for CLSID_Writer, call the matching ZqConnection::GetConnection overload with a ZqBstr message, and finish with frame.EngineReport. ZqReader and ZqQueue hold nearly identical bodies. The reader's SetQueue and SetQueue2 differ only in how they finish, because the reader also allocates a read buffer through Bind.

I am moving the shared pieces into a new automation/zq_binding.h. ZqHandOutQueue takes the frame, the connection, the creation-failure text and the out pointer. ZqRunSetQueue and ZqRunSetQueue2 take the CLSID, the method name, the engine arguments and a pointer to the connection member. They also take an optional finishing callable, and the default finish is frame.EngineReport. That default fits the writer and the queue directly. The reader passes a lambda that calls its Bind. The alternative would be a common base class or a template mixin, but the three classes already derive from ZqDualObject with different interfaces, and free functions keep that hierarchy untouched.

Each class keeps its own null-pointer and missing-connection checks in get_Queue, because the reader reports those differently than the writer. Only the creation and hand-out step is shared, and the "ZqWriter::CreateInstance" text is passed in so that the message stays the same. The reader's Bind took an allocation-failure text that always matched the method name. It can now use frame.QualifiedName() instead, so its signature and header comment change to match. The writer's SetQueue and SetQueue2 must still pass their exact "IZqWriter::SetQueue" and "IZqWriter::SetQueue2" names.

Tests should show that behaviour is unchanged for each class. For the writer that means:
- A successful SetQueue or SetQueue2 leaves the connection bound.
- Engine failures return the same HRESULT and error description as before.
- get_Queue with no connection still gives the not-defined failure, and a null out pointer still gives the pointer failure.
- A successful get_Queue returns an AddRef'd queue that shares the writer's connection.

For the reader, a failed read-buffer allocation after binding should still return E_OUTOFMEMORY, reported with the method's name.